Headless runs that write a PDF or a trace file with `--pdf` or `--trace` can end up with the wrong file name when the name given on the shell is not valid UTF-8, such as Latin-1 bytes. The file should be created under exactly the bytes the user typed, so that scripts and non-UTF-8 file systems get the name they asked for.

Today the run code passes `request.target`, a QString, to both `print::PdfFileDestination` and `writeTrace`. That string comes from `main`, which decodes each argv entry with `QString::fromLocal8Bit`. Bytes that are not valid in the locale do not survive that decoding, so converting the name back to bytes later gives a different path. The fix is to carry the raw bytes alongside the display string. `PrintRequest` gets a `targetPath` QByteArray. `main` passes the argv bytes to a new `parseCommandLine` overload. That overload still delegates to the QString parser for validation and error messages, then takes the bytes for `--pdf` or `--trace` straight from the raw arguments.

On my side, the PDF and trace paths use `targetPath`, and `writeTrace` takes a QByteArray. `print::writeOutputFile` probably needs a QByteArray overload as well, so it is worth checking how it opens the file. The queue-name paths stay on `request.target`, because a CUPS queue is a name and not a file. The raw scan has to handle both `--opt VALUE` and `--opt=VALUE`, stop at `--`, and take the last occurrence, since that is what QCommandLineParser's `value` returns. The tests should cover each of those forms with non-UTF-8 bytes, and also check that a valid UTF-8 name passes through unchanged.